Report pages turn common characters from Windows-1252 source text, such as the euro sign and curly apostrophes, into "?". They should show as the real characters. Bytes with no character in that encoding should still become "?", so the printed text reads correctly.

Today `html_text` escapes the HTML specials (`<`, `>`, `&`, quotes). It replaces NUL, tab and DEL with '?'. It writes high bytes such as 0xE8 and 0xFF as numeric references equal to the byte value, which is a Latin-1 reading. Bytes in the 0x80–0x9F band, at least 0x80, come out as '?'. Those are C1 controls in Latin-1, but in Windows-1252 they hold printable characters like € and ’, so the data probably is 1252.

I want to look up that band in a Windows-1252 table: 0x80 gives &#8364; and 0x92 gives &#8217;. The positions 1252 leaves undefined, such as 0x81, keep producing '?'. The easy shortcut of emitting the raw byte value as a reference (&#128;) only works if the browser repairs it, so I emit the true code points. Bytes from 0xA0 up stay as they are, because 1252 matches Latin-1 there. The test adds 0x92 and 0x81 next to the existing 0xE8, 0xFF and 0x80. I also split the cases one per line so they are easier to read.